Every kernel family in the renderer (blur, row, composite, glow read) repeats its own copy of the AVX2 detection and the check of the LUMARA_VECTOR_PATH=baseline override. The copies can drift apart. One shared rule for picking the vector path is wanted, so all families behave the same way.

Today blurKernels() sets a function-local static from a lambda. The lambda reads LUMARA_VECTOR_PATH with getenv and asks avx2BlurKernels() for the AVX2 table. That function returns a table only when LUMARA_AVX2_KERNELS is defined and __builtin_cpu_supports("avx2") holds. The AVX2 table wins unless the variable equals "baseline". The same lambda appears almost word for word in rowKernels(), compositeKernels() and glowReadKernels(). So there are four places where the override string or the CPU probe could diverge. I'll move both pieces into a shared VectorPath header. processorHasAvx2() will replace the builtin. chosenKernels(baseline, avx2Pointer) will take the baseline reference and the nullable AVX2 pointer, and it will apply the same override rule.

A template over the kernel-table type fits better than copying a macro, because each family has its own struct. With the override moved out of this file, string_view is no longer needed here. The cstdlib include stays until I check whether anything else in the file still needs it. The function-local static stays, so the choice is still made once. A test should pin down three things for at least one family: "baseline" forces the baseline table, an unset or other value picks AVX2 when it is available, and a null AVX2 pointer always falls back to baseline.